The image adjustments lack a "Replace colour" tool. Users want to pick a source colour and a target colour plus a range, so that pixels close to the source take the target's hue and saturation while keeping their own shading, and pixels far from it stay untouched. A preview of which pixels are selected is also needed, shown as a grey mask where white means fully affected. Picking the exact source colour should give exactly the target colour, and unrelated parts of the picture must come out bit-identical.

The adjustment rules in this file are small structs with an operator() over rows of four-byte pixels, wrapped by AdjustmentRule::wrap. TeinteRule and the coloration rule build lookup tables and are applied through applyRow. A ReplaceColorSettings carries a source colour, a target colour and a range, but nothing turns it into a rule yet. I am adding a ReplaceColorRule next to the others, plus two factory functions, replaceColor and replaceColorMask, that share it and differ only in a maskOnly flag.

A table will not work here. The result depends on the pixel's full RGB triple through HSL, not on a single channel or a sum, so I compute per pixel. I need an RGB to HSL converter that returns hue in degrees, 0 for greys, and s and l in 0..1. I also need the inverse, with the usual hueChannel helper. Both are static so that from() can reuse hsl on the settings colours. from() stores the source HSL, takes the target's hue and saturation, and stores lightnessShift as target lightness minus source lightness. Each replaced pixel keeps its own lightness moved by that shift, clamped to 0..1, which keeps the shading.

For the weight I measure distance in HSL space. The hue difference wraps past 180 degrees and is scaled by the smaller of the two saturations, so greys, whose hue means nothing, do not count as far in hue. Saturation counts in full and lightness counts at half. The distance is scaled by 100/range. Up to 0.5 the weight is 1, from 1 up it is 0, and in between it falls along a smoothstep so the selection has no hard edge. A range of 0 or less gives weight 0 everywhere, which makes the adjustment a no-op and avoids a division by zero.

Per pixel: in mask mode I write w*255, rounded, as grey. Otherwise a weight of 0 copies the source channels exactly, which covers most of a picture and guarantees unaffected pixels stay bit-identical. In all other cases I build the target colour and blend it with the source by w, adding 0.5 before toChannel so it rounds. Truncating would let the source colour itself land one step short of the target after the RGB to HSL to RGB round trip. I leave dst[3] alone, as the other rules seem to. I still need to check that the wrap path handles alpha and masks the same way for this rule.

Outside this file, the header has to declare the two factories, and ReplaceColorSettings must really have source, target and range with the layout I index. The UI or dispatcher probably needs to call the mask variant while the user is picking.

Tests should cover four cases. The source colour must map exactly to the target. A colour far from the source must be unchanged. A range of 0 must change nothing. The mask must be 255 at the source and 0 far away, with values in between inside the smoothstep band. Greys should be checked too: a grey source must not select a saturated red just because both have hue 0, which the saturation scaling of dh and the ds term should prevent. Hues either side of the 0/360 wrap, such as 350 and 10 degrees, should count as 20 degrees apart.